Opening the program is slow, and it can stall altogether. Before the main window appears, startup fetches every jockey's rides from the form server and compacts the database on every start. Only after that does it read the long trainers list. If the form server is slow or out of reach, the agent stares at the splash screen.

The window should appear at once. Rides should refresh afterwards, and a failure should be reported in the status bar rather than in a box. A daily backup should run without being asked for, and earlier backups should be reachable from the File menu. On a first run, with no stored layout, every column of the three lists should show whole.

Today the startup sequence calls the ride refresher, or `RefreshAllJockeyRides`, inside `prepareDatabase` under the status "Loading Jockey and Race Data". This happens before the main window exists, so the form server's latency is added to every start. In `MainWindow::load`, the trainers are also read before `show()`, along with the booking states combo. The ready message counts only meetings and trainers. The database side is being reworked elsewhere so that compaction happens only when it pays and a backup can be taken. What this window needs to do is take the ride refresh and the backup over, once it is on screen.

I could run the refresh synchronously right after `show()`, but a server that is out of reach would still freeze a visible, unresponsive window. That is worse than a splash. Instead I create two `BackgroundJob`s. The ride refresh starts with `riderefresh::refreshAll`, and its progress goes to `showStatus`. When it finishes, any outcome text goes to the status bar, and only then does the backup job start, calling `startup::backupAfterStartUp`. I chain the backup behind the refresh rather than running both together, because both touch the database file. I capture the database path, `backups::folder()` and `Clock::instance().now()` on the GUI thread and pass them by value, so the job does not reach into settings or the clock from another thread. When the backup ends I emit a new `backgroundWorkFinished` signal, which gives tests and callers something definite to wait on.

The trainers list is the longest, so it moves after `show()`. Simply calling `show()` does not paint anything until the event loop runs. `drawNow` therefore processes non-input events until the window handle is exposed, capped at 500 ms so a headless or odd platform cannot hang it, and then repaints. Because the trainers are now filled after `restoreLayout` has run, applying the stored trainer sort there would act on an empty model. I split that part out into `restoreTrainerSort` and call it after `reloadTrainers`. The status line reads "Loading the trainers..." in the meantime. Afterwards a new `showListCounts` reports meetings, trainers and jockeys; its comment says it is for commands that change the lists, so it is probably reused elsewhere.

For the layout, the meetings grid stops stretching its last section. Its columns now size to their contents, and only the venue name column stretches. `fitDefaultLayout` now computes what each of the three panes needs. For each sampled column it takes the larger of a sample text's width plus margin and the header's size hint. The meetings samples are a code, "Level", a long venue, a date and "State", and the nominations' last column uses "Trainer To Confirm". The splitter gets all three sizes. When no width is stored (`MainWidth` is not greater than 0), the window grows to their sum, limited by the screen's available width. A stored placement is never overridden.

Smaller items go with this. There is a "Backups..." File menu entry beside "Backup Database". The grids get `leaveByTab`, which probably lets Tab move focus out of a grid rather than cycling through its cells; I still need to confirm what it does. I also need to check that a window closed before the jobs finish does not leave them writing to a dead status bar, since both jobs are parented to the window.

Tests should pin down several things. The startup status texts no longer include "Loading Jockey and Race Data". With the data server set to an unreachable address, the window still opens, and the status bar eventually reads "Rides not refreshed: the form server cannot be reached" with no message box. The stored geometry of 900 by 600 is honoured exactly. Across sessions on a fixed clock, compaction and backups happen only when they are due.